The minimax search makes a full copy of each child grid just to get that child's position key. It also stores an array of child grids in every frame. This costs time and memory on every node. Child keys should come straight from the parent's key and the move, giving the same result as position_key after apply_action.

Today make_children copies the parent grid into a child, runs apply_action, and then child_key walks the changed slots. For each changed slot it XORs in the parent's and the child's table entries. The frame keeps a children array with one entry per action. Most of that work is wasted, because a move only changes a few slots in known ways. A Figure move flips its own slot and its target. A single move on a face-down card removes it. Any other single move flips the slot and its occupied neighbours. The owner and the kind of each card never change. So for each slot and each of the four owner/kind combinations, I can precompute one XOR for face up ↔ face down and one for face down → empty.

I build these delta tables in fill, under the same call_once as the table, so seed_zobrist covers them as well. key_deltas() is the accessor. The state indices assume face-up cards sit at 1+k, face-down at 5+k, and empty at 0. That layout still needs a look against slot_state_index. A test should check that key_after matches position_key(apply_action) for every legal move on many grids, which is why it is exposed to Python.